Anything that holds the device session can send any frame code with any payload through its raw frame sender. The payloads for outputs, direct settings, jogs and program blocks are built by whoever happens to send them. The status lines are also split: the link writes the acknowledgement texts for codes 3-10, 28 and 29, while the session keeps its own "device busy" text. Each caller should get only the typed requests it needs, with every payload built in one place. Every status line should be pushed from the session, worded in one shared place.

Today DeviceSession is a QObject and a FrameSender. Beside connected() it overrides SendFrame(code, payload, length) and re-exports FrameSender's convenience overload. Only the lead-byte requests are typed: queryMotorState, queryIoState, askVersion, startProgram, stopProgram, enterFirmwareUpdate and resetDevice. The rest is assembled elsewhere and pushed through SendFrame. That covers outputs (code 3), direct settings 4-9, jogs 28/29 and the program blocks 16-20. The header comment says so, naming control/MotorCommands and transfer/ProgramTransfer. So the session cannot tell a well-formed request from an arbitrary code. Every component that was given the session, or a FrameSender pointing at it, holds the whole wire. CliSession even special-cases code == MsgTransferEnd inside its own SendFrame to set m_endPending.

The status text is scattered too. BusyText is a Polish string constant on the class. According to the header comment, the link's dispatcher produces the acknowledgement lines for 3-10, 28 and 29. I want one owner for what reaches the shell's status line, and one owner for payload bytes.

My plan is to drop FrameSender entirely rather than keep it and whitelist codes inside SendFrame. A whitelist would still let a caller pass a malformed payload for an allowed code. It would also leave the transfer and the control windows coupled to raw codes. So the session will implement three narrow interfaces from a new device ports header. The first is a direct-control port built around sendDirect(DirectMessage). The second is a status-query port for codes 1 and 2. The third is a program port with beginWrite, writeRecord, endTransfer, beginRead, readRecord, startProgram and stopProgram. The payloads come from protocol/Requests.h (outputPayload, recordRequest, the header and command blocks). Sending goes through a private send() plus sendLead() for the one-byte lead payload. sendDirect still checks isDirectControl on the message code and sends nothing otherwise, since a DirectMessage carries its own code. For the status lines, the link gets a reporter callback. The session hooks it up in its constructor, clears it in its destructor, and maps it through statustext::of. The direct-control replies are routed in route() to statustext::ofReply, using the motor byte of the payload. Code 15 stays with the link, and the comment should say so.

The ripple is wide. CliSession forwarded raw frames and must now implement the program port itself, forwarding each call to m_device when it exists. endTransfer sets m_endPending whenever m_device exists, before forwarding. Its request(code) helper used FrameSender::SendFrame with a lead byte. It becomes a switch over the four lead-only codes it actually uses. For any other code it fails with Failure::NoAnswer and a readable message, instead of sending. CliSession's bool-returning startProgram/stopProgram clash with the port's void versions, so they are renamed runProgram and haltProgram; their callers need a look. CliSession also connects linkEnded to linkLost. In the tests and the benchmark, FakeLink and CountingLink change from FrameSender to ProgramPort. They record the code per typed call, plus the payload in FakeLink.

There are a few edge cases. Every typed request must still send nothing while disconnected; I'll check that UsbLink::SendFrame enforces this, since send() just forwards to it. The DeviceSession destructor must clear the reporter as well as the handlers, or the link could call into a dead session. setOutput and askVersion stay non-override members, because no port needs them.

Tests should pin down four things. First, each typed request emits the expected code and exact payload bytes. Second, sendDirect refuses a non-direct code. Third, a reply to codes 3-10, 28 or 29 produces exactly one status line, coming from the session and not duplicated by the link. Fourth, the link's reports (including the busy case) reach the shell through the session. On the CLI side, endTransfer marks the end as pending, and request() with an unsupported code returns false with a non-empty error.